Text that arrives decomposed, such as Vietnamese saved from windows-1258 as a base letter plus combining tone marks, or conjoining Hangul jamo, does not match the same words typed on a keyboard. It should be turned into the composed form a keyboard produces. Text that is already composed should pass through unchanged, and ill-formed bytes should be repaired.

The text helpers can repair bad bytes with toValidUtf8 and check them with isValidUtf8, but nothing puts text into Unicode's composed form. So "Cuô" followed by U+0323 never equals "Cuộc" as typed. ICU is already linked for break iterators and number formatting, so I use its NFC Normalizer2 and don't write composition tables myself. Nearly all input is already NFC, so I repair invalid UTF-8 first, call isNormalizedUTF8, and return the string as it is when that check passes. Only otherwise do I call normalizeUTF8 into a StringByteSink. A missing NFC instance or a failed normalization throws Error with u_errorName.

The test needs to cover several things: empty and ASCII input, Vietnamese tone marks, "e" plus U+0301 becoming "é", marks written in canonical order (U+0323 then U+0302 gives "ộ"), Hangul jamo composing to "한", text that is already composed, and a trailing 0xff byte becoming U+FFFD after the composed "é".